The test helper that sets up a Chromium profile in a fresh home carries the profile's Bookmarks JSON as a string inlined in the test source. That data should come from a shared fixture under the test data folder, so tests share one copy and it is easy to read and edit.

Today addChromiumProfile writes a raw string literal of Chromium Bookmarks JSON to .config/chromium/Default/Bookmarks under the fresh home. That JSON holds a bookmark bar with one Chromium url entry and an empty "Other bookmarks" folder. Data like this buried in C++ is hard to keep in step with what other tests or a real profile look like. I want a shared helper next to writeFile that reads a file under tests/fixtures through the ORVALINK_TEST_DATA_DIR path, which probably has to be defined by the build for the test targets. Then the profile helper just copies chromium-profile/Default/Bookmarks into the home.

A missing or unreadable fixture should end the program with qFatal and name the relative path. Returning empty bytes instead would let writeFile write an empty Bookmarks file and fail the test later in a confusing way. The fixture file itself needs adding, probably holding the same content as the current literal. The existing first-level checks in this test, such as kFirstLevel, should keep passing unchanged, which confirms that the data stayed the same.